Navigating between pages leaves keyboard focus in the wrong place. When a page is pushed, the focus is not moved onto it. When a page is popped, the focus does not go back to the control that opened it. Keyboard and screen-reader users lose their place every time they navigate.

The wanted behaviour is this. A newly shown page gets focus on its first focusable control, unless the page already put the focus somewhere itself. Closing a page returns focus to the control that held it when the page was covered. If that control no longer exists, focus falls back to the first control.

Today the Router's showTop just calls setCurrentWidget on the host and emits locationChanged. Push builds the page and calls pushEntry. Nothing remembers where the focus was on the page being covered, and nothing places focus on the page that comes up. After a pop, the focus ends up wherever Qt leaves it, often nowhere useful.

I'll handle this inside the router rather than asking every page to manage it. Before push, a coverTop step records the window's focusWidget in the top entry, but only if that page is its ancestor. I'll store it as a QPointer so that a deleted control reads as null and not as a dangling pointer. Then showTop calls placeFocus. It first tries the saved opener, clearing it with std::exchange so a later show doesn't reuse stale state. If the page already holds a visible focus widget, it leaves it alone, which respects pages that set their own focus in the builder. Otherwise it walks the focus chain from the page and focuses the first enabled, visible, tab-focusable control with no focus proxy. The proxy check means I pick the proxy's target through the chain rather than the wrapper. I'm using window()->focusWidget() and not QApplication::focusWidget() because the former is still known while the window is inactive, which matters in tests. Replace and go don't cover anything, so they only need placeFocus, and that already runs through showTop.

OverlayPanel has the same issue on a smaller scale. On showPanel it should remember the outside control that had focus. In hideEvent it should hand focus back, but only if the focus was inside the panel or nowhere, and the opener is still visible and enabled. The accessibility test helpers (findShown, named, etc.) are probably worth moving into a shared screen_reader support header so other tests can check focus and names the same way.

The tests use a shown QStackedWidget host with pages of three named buttons. They should pin down three things. First, a new page focuses its first button, while a page that focused its second button itself keeps it. Second, popping two levels restores focus to the exact buttons that were focused, one on each level. Third, deleting the opener while it is covered falls back to the first button.